Teachers have no way to pick where a file is saved. The program needs a save dialog that opens in the user's home folder with a suggested name. It has to work on thin clients that may lack the desktop's own dialogs. Tests also need to answer it without a screen.

Right now the events header gives screens `showMessage` for message boxes, and tests replace it through `msgBoxHook`. It gives `run` for event procedures. There is nothing for asking a teacher to name a file to save. I'll declare a function next to `showMessage` that takes a caption, a suggested file name and a filter, and returns the chosen path, or an empty string if the teacher cancels. I'll add a matching test seam in the same style as `msgBoxHook`: an inline std::function that answers in place of the dialog and is given only the suggested name.

In the implementation I'll use Qt's own file dialog with DontUseNativeDialog, parented to the Stage, rather than the native dialog. A thin client may have no desktop dialog, and this way the dialog is drawn inside our window. The suggested name is resolved against QDir::home(). After the dialog closes I call Stage::instance()->activateWindow() so focus comes back to the stage.

Tests should cover three things. When the hook is set, it is called with the suggested name and its answer is returned unchanged. An empty answer means cancelled. The real dialog is never opened while the hook is set.

The callers, probably screens that export tables with the new TableBox, still need a look.